The shell window test fixture sets up its own test runtime inline: an isolated settings directory, a QApplication, and Coin/Scenelet initialisation. Other shell test suites need the same isolated environment. That setup should live in one shared place so every suite gets identical, user-independent configuration.

Right now ShellWindowFixture::SetUpTestSuite creates a static QTemporaryDir and points XDG_CONFIG_HOME at it. It builds a QApplication with a fixed argv named "zov_shell_test" only if no instance exists. It then redirects the QSettings NativeFormat UserScope path to the temp dir and calls CoinRuntime::init and Scenelet::initClass. That keeps settings away from the user's store and away from parallel runs. Any other suite that needs the same guarantees would have to copy all of this and risk drifting. So I'm moving it behind a shared helper that takes the application name, and the fixture calls it with "zov_shell_test".

The header and helper need to exist in the other files. The QApplication, QFile and QTemporaryDir includes go away here. QSettings stays because the file probably still uses it elsewhere. The helper must keep the existing-instance check, the static lifetime of the temp dir, and the order: env var before the QApplication is built, QSettings path after. A test should confirm that settings written during a run land in the temporary directory, not the user's config.